The live view ("Joystick und Interface") is placed only once, beside the main window, when it is first made. It can then cover the run controls, including NOT-AUS and the status line, or the simulation window's stick. It should open clear of those and cover as little of the other windows as the screen allows. Once the user moves it, it should keep the user's place.

Right now showLiveView builds the live view the first time it is asked for, sizes it, and moves it with placeBeside using its size grown by its frame. That placement happens inside the creation branch, so it happens once. Later opens reuse that position even if the simulation window has changed layout or moved. Nothing keeps NOT-AUS, Start, Ende or the status text uncovered, and nothing stops the live view from landing on the simulation window's stick.

I plan to place the view again each time it opens while it is hidden, based on where the other windows stand at that moment. I record the point I placed it at in liveViewPlacedAt_, an optional because there is nothing to compare before the first placement. On a later open, if its position differs from that point, the user moved it, and liveViewMoved_ latches for good. From then on I leave its position alone.

I chose to compare positions rather than hook move events, since the program's own moves would fire those events too. The run controls get marked with keepClear in the constructor. placeBeside now takes the widget itself so it can weigh the kept-clear areas. The header needs <optional>.

Tests should check three things. The view never intersects the run controls or the stick. A moved view reopens where the user left it. An unmoved view is placed afresh. The side-by-side test should only check overlap when the screen has room for both windows.